The fuzzers are built with clang 14, and they fail to compile this file. The cause is the newest-first loop over safety copies in listSafetyCopies. The file should compile under that toolchain. Listings must still come back newest first, and their contents must not change.

listSafetyCopies takes the vector from safetyCopies(dataFolder). That result is const. It walks the vector backwards with std::views::reverse, so listings come out newest first. clang 14 cannot instantiate libstdc++'s views::reverse over a const vector, so the fuzzer build breaks on this loop. The plain fix is a loop with rbegin/rend that binds a const fs::path& to each element. It keeps the same order and needs no ranges machinery.

I could make files non-const to dodge the problem. That hides the real issue, and another ranges use could fail the same way. Reverse iterators are plain and work on every compiler. With the loop rewritten, nothing else here seems to need <ranges>, so I can drop the include. First I should check that no other use in the file depends on it. A header elsewhere in the build probably needs <string> made explicit as well. A test should check that a folder with several safety copies lists them newest first. An empty folder should give an empty list.